When a screen reader user focuses a chart, they get only a name and the point-by-point readout. There is no way to hear the whole shape of the curves at once. Pressing S on a focused chart should speak a short summary of what the chart shows, so blind students can grasp it quickly.

Today ChartControl keeps a title, a no-value text and a usage description, and its key handling goes to the readout for point navigation. Nothing on the widget holds a spoken overview. The summary depends on the plan and on the curves that runCurves builds, and the control itself never sees the plan. So drawChart should compute the summary, probably with chartSummary from chartsummary.h, and hand it to the chart. I give the chart a plain stored m_summary with a setter and a getter rather than have it derive one from m_content. That keeps the control ignorant of plans, and a getter lets a test read back what S will speak.

In drawChart the summary has to be set before setCurves consumes the curves by move. The S key should act only without modifiers, and only after the readout declines the key. The accessible description should mention S. A test should check that the summary a chart holds matches what chartSummary gives for its plan and curves after a redraw, and that pressing S announces that text.